The code has several near-identical helpers that write a word letter by letter, each letter followed by a blank. One of them can also leave out digits and marks. I want one shared helper for text in general, so every screen spaces words the same way and tests check that behaviour in one place.

Right now the rhyme code has `SpacedLetters(text, drop)`, which skips characters in `drop` and puts a blank after every other character. The ABC-order code has its own `Spaced(word)`, and the Verbformen screen has a private `Spaced` in an anonymous namespace. VerbenSchreiben builds its echo through `Echo`, which probably needs a look to confirm it is the same spacing. I am folding them into one `Spaced(TextView text, TextView drop = {})` among the text utilities. The default empty `drop` keeps the plain callers unchanged, and `SpacedLetters` is replaced as a straight rename. An empty input and an input made only of dropped characters both give an empty result.

Callers need updating: MemoryGame's hint, the rhyme hint in ReimverbenFindenScreen, and the echo in VerbenSchreiben. The old declarations and definitions go away. The Finden hint test needs only the rename, since the spacing output does not change. The AbcOrder test loses its spacing checks, and a new utility test covers umlauts, empty input, dropped marks, and an all-dropped input.